The test-settings pop-up always opens above its start button, centred, with its arrow pointing down. Near the screen edge it runs off screen, and it can cover a neighbouring start button so that button can't be reached while the pop-up shows. When opening above would do either, the pop-up should open to the left of its button, with the arrow pointing right at it.

Today ShowAbove calls adjustSize and DrawBackground, then places the form over the anchor's top centre with the 5-pixel overlap. DrawBackground stretches formSipka.png so that the middle part with the arrow keeps its shape. The arrow only ever points down, the layout margins are fixed, and the window is a plain rectangle, so the area beside the arrow shows. I'll add a SetArrow(bool) that records arrowRight_ and moves the arrow's depth, kArrowDepth, into the right or bottom layout margin so the check boxes stay clear of it. DrawBackground rotates the frame a quarter turn for the right-pointing case and stretches rows instead of columns. It then masks the window to the image's alpha so nothing shows around the arrow or the corners.

KeepsClear takes a candidate rectangle and rejects it if it leaves the anchor screen's available geometry or meets another visible start button (StartDT, StartInternet, StartUprava, StartUceni). ShowAbove tries the position above first and falls back to the left. ArrowRight() lets a test check which placement was chosen. It should also check that the pop-up never intersects other buttons.